A chart brush's pattern bitmap is stored only on the chart brush and never reaches the drawing surface. So walls with a pattern are not actually painted with it, and copying a brush can lose the pattern unless it is copied separately. Patterns should fill like the toolkit's own brushes do. They should also report changes the same way and copy along with everything else in the brush.

Today TChartBrush keeps its own Bitmap member, a shared pointer to a tk::TPicture, and its own HasBitmap. That field sits outside the toolkit brush's spec. So Assign skips it, and TChartWall::Assign copies it by hand. SetBitmap-style changes never fire onChange. Nothing can hand the pattern to the canvas either: TChartWall::Prepare just returns early when HasBitmap is true and hopes the pattern "fills as it is". The toolkit brush now carries the pattern in its spec, along with Bitmap, SetBitmap and HasBitmap. So I drop the duplicate members from TChartBrush and inherit them, rather than keep a parallel field and sync it.

Callers need to follow. Prepare copies brush_.Bitmap() into the canvas brush, or clears it to nullptr. The manual copy in TChartWall::Assign goes away. The title's clear-brush path clears the bitmap, because a pattern fills even with bsClear. Any other users of the old Bitmap field, which are probably TPicture-typed, still need a look. Tests should pin that setting the same pattern fires onChange only once, that an empty pattern counts as none, and that Assign carries the pattern over.